A FEN's fullmove number is capped at 400 because the game record has only a fixed number of plies. Positions taken late in real games are rejected, and the number is not carried into the game. Such FENs should load and display the right move numbers. Those numbers should also survive save and load.

Right now the FEN parser refuses a fullmove number above 400 to keep room in the game record. It reads the counter with a six-character limit and atoi. The real need is to keep the FEN's move number apart from the record. The record then starts empty at the FEN, and move numbers come from an even ply offset stored in OEB_T, so the plies keep the side to move. I could instead pre-fill the record with placeholder plies. That would waste the record, and no record size could cover every real game. ReadCounter has to accept numbers up to FEN_MAX_FULLMOVE without overflowing, so it accumulates the value digit by digit and stops once it passes the limit.

The new field is saved in the padding slot before dmode. Older saves hold 0 there, which still reads as correct. The save check has to reject a stored offset that is negative, odd, beyond 2·(FEN_MAX_FULLMOVE−1), or nonzero while inited is clear. Tests should cover each of these rejections, the acceptance of 0 for old saves, and a FEN at the maximum round-tripping with the right move numbers.